On the round screen, wired-box presses are judged late. The serial link stamps each read on its own thread, but the frame is only decided on the screen's thread, after it has been queued there. That is where the locked state is checked and the press goes to the buzz router. A busy screen can therefore delay the verdict and judge the press against a window state that has changed since the bytes arrived. Network presses don't have this gap. Wired presses should be judged at their read stamp, in read order, with the same gate network presses use.

Today the link's Worker reads bytes, stamps them with monotonicNs, and runs them through the FrameMatcher. It then queues each MatchedFrame to the owner's thread, where frameReceived carries only the frame. SerialDesk::handleFrame then calls rules.frame(bytes, windowState().isLocked()) and, on a Press, calls the router's buzzIn with the arrival stamp. So the stamp is taken early but the decision is made late, on the screen's thread, however busy it is. The lock state read there is the screen's current one, not the one at read time.

I want the decision made on the link's thread, right after matching and in the same order. The alternative would be to pass more state across in the queued call and keep deciding on the owner's side. That still judges against UI state after the fact, so I'm not doing it. Instead SerialLink gets an optional decoder that returns a HardwareBuzzer::Outcome. It is set before open() and copied into the Worker. The Worker builds a list of outcomes parallel to the frames and emits both together, still dropping everything if the generation changed. Without a decoder the outcome is a default, Ignored one. Outcome crosses a queued connection, so it needs Q_DECLARE_METATYPE and qRegisterMetaType. The header now needs hardware_buzzer.h and <functional>.

On the desk side, the rules become a WiredJudge bound to the BuzzDesk's gate. The decoder lambda captures the desk, so whatever it uses must stay valid while the link is open. The comment says the gate outlives the link. Press then does nothing in handleFrame, because the gate delivers the verdict. Countdown and the logging keep working from the passed outcome. Because the judge is touched from the link thread, resetting it in onShown is probably fine only while the link is closed at that point, and that still needs a look. Tests should check three things: outcomes arrive paired with their frames, in order. No decoder yields Ignored. Nothing is emitted after close or reopen.